ValidaTCRegistraciones never finds the last entry number when a record type is given. Entries store TIPO_REG fitted to 4 characters, but the lookup compares against the trimmed type, so a short type never matches its own entries. Validation needs to find them.

Right now, when TipoReg is non-empty, the function trims it and builds the MAX([NUMERO ASIENTO]) query on @ADMIN_MV_ASIENTOS filtered by TIPO_REG = the trimmed value and PERIODO. The entries, though, are stored with the type fitted to 4 characters, the same way subdiary codes are, and siguienteNumeroAsiento already carries a comment saying that. So any type shorter than 4 characters compares unequal to its own rows and the MAX comes back empty. The fix is to pass the trimmed type through fit4 before quoting it, so the comparison uses the stored form. Trimming first still matters so that stray whitespace doesn't skew the padding.

I'm leaving the empty-type branch alone. It keeps its fixed pair of literals. Month and period are still formatted as integers. It's worth checking that fit4 is visible from this file. A test should show that a short type such as "RS" finds entries stored under its fitted form, and that an empty type still uses the fallback filter.